Shutting down during a cloud request now cancels the request instead of waiting on the network. The local test HTTP server then still tries to answer a client that has already hung up, and that write must not kill the test process with SIGPIPE. It should just fail quietly.

The test server's reply path writes the header and then the body with two calls to the socket's write method. That works while the client is listening. With the new shutdown test, though, the request pool is deleted while the server is still sitting on a slow reply. The client's stream is cancelled and its connection closed, so when the server finally writes, the peer is gone. On a plain socket write that raises SIGPIPE, and the default action of SIGPIPE terminates the whole test binary.

I will build the header and body into one string and pass it to ::send on the raw handle with MSG_NOSIGNAL, which needs sys/socket.h. A write that fails is then simply ignored. I prefer this to ignoring SIGPIPE for the whole process, because it keeps the change local to this server. Sending a single buffer also means there are no two writes that could fail separately. The new test should run to completion rather than crash, and the version-check test should see no handled replies and no offers.